The test environment's certificate setup starts the certificate-making script with its own hand-written process handling: a fixed 60-second wait, forwarded error output, and checks on exit status and code. It should run the script the same way the project runs other child programs, so a failed run is detected the same way everywhere.

`CertificateSet`'s constructor returns early when `m_dir` is not valid. Otherwise it builds a `QProcess` for `KIV_MAKE_CERTS`, passes the extra arguments plus the directory path and host, and forwards the error channel. It then sets `m_valid` only if `waitForFinished(60000)` succeeds, the exit status is `NormalExit` and the exit code is 0. That is bespoke launch-and-wait logic in a test helper. I'd rather call the shared `RunProgram` from `child_process.h` and treat a return of 0 as success. That keeps one place that decides how long to wait and what a failed run looks like. It is also probably why `QProcess` no longer needs including here.

Before relying on it, I still need to check what `RunProgram` returns in three cases: a crash, a timeout, and a program that never starts. Each of these must come back as non-zero, or `m_valid` would wrongly turn true. I also need to check whether the script's stderr still reaches the test output, since that was forwarded before. The early return for an invalid directory stays as it is. A test should pin down that a normal run gives a valid set and that a failing script leaves it invalid.